The order-save tests check some things twice. ANewOrderIsNumberedAndItsLinesFollowTheNumber saves one new order and checks its number, its head, lines and sub-lines, and its FLAG. Its own comment says that numbering belongs to OneSaveChangesAStoredOrderAndNumbersTwoNewOnes, and AnOrderOfManyLinesIsWrittenWholeUnderItsNumber already checks lines written under 2503010001. The all-or-nothing test also wraps its setup in a helper it calls only once. I want each behaviour checked in one place, with nothing lost, so that a failure points at one test and the suite runs faster.

ANewOrderIsNumberedAndItsLinesFollowTheNumber is parameterised. It opens "1=2" with "TC001,TC002", enters an order and saves with numbering. It then checks several things: WhatIs SEQNO answers 2503010001, COPTC holds one head under that number, COPTD holds three lines and COPTM holds one sub-line on line 0001. No row is left under the provisional 2503010099, and the head's FLAG is 1. The comment above it already points to OneSaveChangesAStoredOrderAndNumbersTwoNewOnes for "the next order takes the next serial". So the numbering itself is covered there. AnOrderOfManyLinesIsWrittenWholeUnderItsNumber saves one order with many lines and sub-lines under 2503010001 and checks 70 lines carrying FLAG = 1 and the line total.

Nearly all of the small test is a weaker copy of what those two tests already check. The one assertion I don't see anywhere else is the head's FLAG of 1 after a numbered save. I'll move that check into the many-lines test, right after its save, where it reads headValue("FLAG", "2503010001"). Then I can delete the small test. Before deleting, I still need to confirm that the provisional-number check (no COPTC or COPTD rows under 2503010099) and the WhatIs SEQNO answer are really asserted in the numbering test. If they are not, one of them has to move too, rather than being quietly dropped.

In MaxErrorsDecidesBetweenAllOrNothingAndWhatCanBeSaved, the enterTwo lambda is called once, straight after the client is built. The lambda opens "1=2", appends two heads with one line each, and puts a 25-character TC012 on the current head. I'll inline those steps in the same order so the test body reads top to bottom. The setup must stay exactly as it is, because the assertions after it depend on it: save(true, 0) returning 1 and the reconciled message about the column's check. I'm not adding a second save or changing which row gets the over-long text.

This is test-only work, so the checks are what matter. After the change, the many-lines test should fail if a numbered save leaves the head's FLAG unset. The all-or-nothing test should still see exactly one reconciled error with the same message.